When a main template is given to ConvertFile or PrintFile by bare name, it can be found in the data folder or the program folder. Its links and includes, though, are still looked for in the folder its name gives, which for a bare name is no folder at all. So a template that opens fine fails to find its companion files. Links and includes should be looked for beside the main template, wherever it was actually found. A template taken from an archive should keep behaving as it does today.

Today ConvertFile and PrintFile set TemplateFolder to FolderOf(fileName) before calling OpenTemplate. OpenTemplate then works out the real path. With a TemplateArchive it extracts the template. Otherwise it may fall back to the data folder, or to kor::GetExeDir() + name, or use the name as given. TemplateFolder is therefore fixed from the requested name, not from where the file turned out to be. For a bare name that resolves to the program folder, linked and included templates are looked for in the wrong place. That is the bug.

The path logic lives inside OpenTemplate, so I will split it in two. TemplatePath returns the resolved path, and OpenTemplatePath does the retrying open and error handling. OpenTemplate stays a thin wrapper, so includes still go through the same resolution. ConvertFile and PrintFile will share a new OpenMainTemplate. It resolves the path, opens the file, and then sets TemplateFolder from that path. I could instead make OpenTemplate return the path through an out parameter, but that changes its every caller. The split keeps those callers untouched.

For an archive, the resolved path points at the extraction, so I keep FolderOf(fileName) there, since the archive's layout follows the given name. TemplateFolder is now set after opening rather than before. I still need to check whether the hidden branches of the path lookup read TemplateFolder. If they do, resolving the main template now sees the previous value, and that needs a decision. A failed open now also leaves TemplateFolder unchanged.

A test should put a bare-named template with an include only in the program folder and confirm the include resolves. A second test should check that an explicit path and an archive template keep their current folders.